Copying a huge selection from the answer table, such as a whole-sheet range millions of cells wide and tall, tries to build the clipboard text anyway. That means gigabytes of tab and line-break separators for empty cells, and it can exhaust memory or hang. A range with a negative row or column should not be copied either. Such copies should be refused with a clear error telling the user the range is too large, and how many cells it covers.

Today CopyCellBlock and RangeClipboardText take the range as given. They size a reservation from RangeBytes plus rows times ColumnCount and then walk every cell, emitting separators even for empty ones. Nothing bounds the count, so a selection like 0..9,999,999 in both directions asks for an absurd buffer. A negative corner is not rejected either. I want one guard that both entry points call first. It should normalise the range, because corners can arrive in any order, and compute the cell count in std::int64_t so that a product of two int spans does not overflow. It then throws EPelloranError, with a Japanese message that includes the count via std::to_string, when the first column or row is negative or the count exceeds a cap. I check before reserving so no allocation happens first. BlockClipboardText works from an already-built block, so it does not need the check.

The cap belongs in the header as MaxCopiedCells, set to 100,000,000, so callers can see the limit. Both function comments should say they throw. Tests should cover a square of 10 million per side through RangeClipboardText, a 10,000 by 100,000 range through CopyCellBlock (ten times the limit), and a range starting at column -1.